The dialog abstraction (answers, button sets, the dialogs interface, the Qt wait pump, the scripted test dialogs) currently lives separately in each app, romsmith and panelora. It should be one shared library. Then both apps and their tests use the same types, and the test double behaves the same everywhere.

Right now the romsmith image-file tests script the write confirmation with a bare Answer::yes, so the test file is probably inside the romsmith::test namespace. That name resolves through romsmith's own Answer, which Form1 returns from msg. I am moving Dialogs, Answer, Buttons, ProgramEnded and the wait pump into a shared qtkit library. ScriptedDialogs is moving into qtkit::test. Once that happens, the unqualified Answer in these tests no longer names anything, so the test code has to write qtkit::Answer::yes explicitly. I'm choosing not to add a using-declaration or an alias in romsmith. Spelling out the owning namespace, the way Form1 and Module1 now do, keeps it obvious where the type comes from.

The rest of the fallout is mechanical. Form1, Module1, panelora's ConsoleDialogs, the benchmark and the includes all switch to the qtkit headers and names. One behaviour shift needs pinning down. When no answer is queued, the scripted message now returns no for yes_no boxes and ok otherwise, which matches ConsoleDialogs. These tests still queue yes before clicking Command7, so the "Are you sure" prompt passes and the written-flag behaviour after loading .bin versus .eep is still what gets checked.